When icetool compiles a menu, it warns about files whose lines end in a lone line feed. It says nothing useful about two other common mistakes: a definition or type file saved by Notepad as "Unicode" (UTF-16), and a file whose lines end in a carriage return alone. Authors then face confusing parse failures. Both causes should be named, with the file and the fix, and without a misleading line-feed warning.

The line-end check during compile reads each included file in pieces and splits it on line feeds. It warns once per file when a line ends in a feed without a carriage return. A file with CR-only line ends has no feeds, so its carriage returns sit inside one long "line" and nothing names them. A UTF-16 file is scanned as bytes, and the resulting warnings, if any, say nothing about its encoding. I want the compile path to report UTF-16 text by its byte-order mark, or by a zero in just one of the first two bytes. That warning should stop further scanning of the file. A carriage return inside a line should be reported as CR alone, at its line, with the text quoted.

The test I'm adding compiles menu.ice, where menu.juice includes menu.fruit. It writes menu.fruit as "\xFF\xFE" followed by "CLASS\r\n" with a NUL after each character. It writes menu.juice with bare CR endings after its first line. The expected output starts with a warning for menu.juice at line 2, "Menu g", and then the UTF-16 warning for menu.fruit, in that order. It also checks that no "line feed without" message appears at all. The compile itself is expected to fail. I compare only the start of the output, so any later parse errors don't tie the test down.